When the panel closes and cannot write its window layout (for example because of a full disk, a read-only folder, or a folder sitting where the layout file belongs), the user's arrangement is lost without much notice. The panel should report "the window layout was not saved" and exit with status 1, so that callers and scripts can see that it failed.

When the panel ends normally, as the SIGTERM tests describe, it saves the layout file named by settings::kLayoutFileName into its settings directory. The panel's exit status probably does not depend on whether that save worked. So a failed write can leave the process exiting 0, and the user's arrangement is gone with nothing to show for it. I want the shutdown path to check the result of the final save. On failure it should print a clear message on stderr and make the process exit 1. A failure here is not a crash, so the panel still shuts down the usual way. Only the status and the message change.

For the test, the easiest way to make the save fail every time is to create a directory at the layout file's path. I put a child inside it ("in-the-way") so it is not an empty directory that could simply be removed or replaced. The test runs the panel with no arguments and a 2500 ms limit. It then checks that WIFEXITED is true, that WEXITSTATUS is 1, and that stderr contains "the window layout was not saved".